When Tolvane is already running and the shell starts it again to print a file (a "print" or "print to" action from the file manager), the second start only hands the file over to be opened. The print request is lost, so the file opens instead of printing. A second start should pass on its full request. The running program should then print the file, using the named printer for print-to, the same way a first start would.

Today a second start sends only an absolute path through SingleInstance. The running app receives it in OnOpenFileHandOff, which can only open the file, or open a new configuration document when the path is empty. Any print or print-to verb on the second command line is dropped. PrintFile takes a bare path, so even the first instance's own print handling cannot carry the printer name. The app also owns a QPrinter member, printer_, which puts printer state in the app object.

I'll have the hand-off carry a request instead: a verb, the path, and for print-to the printer, driver and port names. The encoding will live in foundation/hand_off.h rather than SingleInstance's length-prefixed path. OnOpenFileHandOff becomes OnHandOff(const HandOffRequest&). PrintFile will take a ShellCommand, so both the local shell command and a handed-off request go through one path. That path opens the file without showing it, prints it directly on the named printer if there is one, and closes it unless it was already open. It returns false on any failure.

I'll drop printer_ and use the shared application printer in print_commands. That printer must not outlive the application object. Edge cases: print without a path falls back to open, and print-to without a printer name does too. A printer that is not installed should show an error, not print elsewhere.

Tests should cover two things. Encoding and decoding must round-trip every verb and handle incomplete or bad messages. A handed-off print must not leave the file open if it wasn't open before.